Syncing sent-fax statuses stalls the window. Every status reply batch writes its job files and flushes them to disk while on the GUI thread, and a slow flush freezes the UI. The writes should happen off the GUI thread, and failed writes should still be reported per file.

The status step in MakeStatusStepsWith runs off the GUI thread. When a reply batch carries job states, it hops to the GUI thread and calls doc.SentFaxes().ApplyJobStates(states). That call updates the entries and then writes the job files of the changed entries whose image is still there through platform::AtomicWriteFiles, which flushes them together, reporting each error via m_prompt.FileError, all while the GUI thread waits. The entry updates and Publish have to stay on the GUI thread, but the disk flush doesn't. A flush can outlast how long the window may wait. So I'll let ApplyJobStates take an optional out-vector. When one is given, it hands back the (path, bytes) pairs instead of writing them. The write itself becomes a static WriteJobFiles that returns the failed paths with their errno, and ReportUnwritten turns those into prompts.

The status step then collects the files on the GUI thread and writes them on its own thread. Only when something failed does it go back to the GUI thread to report. Other callers keep the default nullptr and see unchanged behaviour. Because the lambdas capture states, files and failed by reference, RunOnGuiThread probably has to run synchronously; I should check that. An empty batch still returns early. Tests should pin down three things: with writeLater nothing is written and the files are appended, entries are still published, and WriteJobFiles returns exactly the paths whose writes failed.